When the command-line tool is given a FIFO or a device node as an input picture, it either hangs on the read or later reports the file as missing. That message is misleading. The tool should fail right away with a clear German message saying the path exists but is not a regular file, and so is not a picture.

LoadUsable rejects only directories, with the "ist ein Ordner" message, and passes everything else to LoadPictureFile. A named pipe or a device passes that check. Reading it can block forever or never reach an end, and the loader apparently reports such a path as missing, which is wrong because it exists. I build one QFileInfo and reuse it. The directory check stays first so folders keep their message. Then, if the path exists but isFile() is false, I throw a separate Error naming FIFOs and devices as examples.

I keep the exists() guard so a path that truly does not exist still reaches the loader and gets its usual "missing" message. I can't easily say what isFile() returns for a symlink to a regular file. It probably follows the link, and that needs a look. A test can create a FIFO with mkfifo, run a command on it, and check that the tool exits at once with status 1 and prints the new message instead of hanging.